The batch command only reacts to a stop as a yes/no question, asked through Ctrl-C. It cannot say which signal stopped it, such as SIGTERM from a service manager. The lecture under way should be undone and cleaned up. Lectures never begun should still be reported, marked "stopped", in the JSON and summary output. The caller should be able to tell a stopped run from a failed one. Today a terminated batch leaves scripts guessing which presentations were sent and why the run ended.

BatchRun now takes a std::function<bool()> stopRequested and keeps a stopped_ flag. Its Lecture record has a result of "done", "failed" or "stopped" and a message. A bool can only say "stop". The lines the user sees cannot name the signal, and the message written into a stopped lecture cannot either. TerminalProgress is moving to a std::function<QString()> stopReason. In it, an empty string means go on. The first non-empty reason prints "Stopping (reason): cleaning up...". BatchRun should take the same kind of callback so both share one source, and it should remember the reason in stoppedBy_ once it is seen. I would rather use a reason string than a separate signal enum: the callback already carries "SIGTERM" as text, and the messages only need text.

The run has to account for every file when it stops. The lecture in progress is undone and reported "stopped". The files after it never start, so I add reportUnsent to emit them as stopped Lecture entries, and a started flag on Lecture to tell them apart from the one that was interrupted. The same path covers a run that cannot begin at all, such as a failed connect, with the failure text passed in. stopMessage builds the message from stoppedBy_, so every report reads the same. I also split the opening and checking of a presentation out of send into openAndCheck. That keeps send readable and gives a clear point to check the stop between steps. A public stopped() accessor lets main pick the exit path and wording.

Tests should send SIGTERM to the real batch process partway through. They should check that the active lecture is cleaned up on the server, that every later file appears as "stopped" with started false, and that the exit code is 1. They should also check that a stop before the first lecture reports all files.